The screenshot hooks can open the editor, show the About box, or drop pictures into the strip, but they cannot start a slideshow. That leaves no unattended way to capture the running show. It should be possible to start the run at launch through an environment setting, after the dropped pictures are in.

Today main passes InstallStartupHooks a single lambda that forwards dropped paths to form.AddDroppedFiles. That lambda is the only callback main gives the hooks. To start a run I also have to hand them a way to call form.bt_RunSlideshowClick. Rather than adding a second positional std::function parameter, I'll bundle the callbacks into one struct, StartupActions, with dropFiles and run members. Main then builds it with a braced initializer listing the drop lambda and the run lambda in that order. The default stays empty, so callers that pass nothing still work.

The run has to happen after the drop. So it gets its own delayed single-shot timer, gated on QUORVANE_SCREENSHOT_RUN and on run being set. Separately, the run window should fill the screen's available geometry even where no window manager maximises. A test should check that both callbacks get through and that the run fires only when the variable is set.